The statistics range buttons choose French or English labels by their own reading of the system locale. They should follow the same notion of the system's preferred language that other filter rows use. Otherwise the rows can disagree, for example with a preferred "fr-CA" or a "fr_FR.UTF-8" tag.

Today RangeButtonRow::filterList asks its own systemLanguage(). That returns a test override if one is set, and otherwise the part of QLocale::system().name() before the underscore. The class also carries setSystemLanguageForTesting just for this. So the range rows keep a private idea of "the system language", separate from L10n::getCurrentLocale, which the new tests suggest other filter rows read from the system's ordered preferred languages. Because the two sources can diverge, the rows can show different languages. The right fix is to ask L10n::getCurrentLocale and drop systemLanguage and its testing hook from the header, rather than teach the local helper about preferred-language lists and odd tags.

Tests then drive the language through L10n::setPreferredLanguagesSource, wrapped in a shared setSystemLanguages helper. Callers of the removed hook in both statistics test suites need updating. The tests should check that only the first preferred language counts, so "de-DE, fr-FR" gives English. They should also check that "fr-CA" and "fr_FR.UTF-8" give French, and that the application's interface language has no effect. The individual row and the analytics default value should get the same labels too.